When a pasted page holds several videos, the question about its other videos is not asked again after a restart. Earlier-run jobs are simply treated as already asked. A job held for that question should be asked about again when the program next runs. Once the user says "first entry only", that answer should stay with the job so it is never asked again.

Today PasteRouter::entriesToAskAbout decides from the task's URL, its metadata option and media().playlistCount. It counts only when the count is above 1, and it returns 0 for vantoro-item= or vantoro-index= addresses. On load, DownloadingPage marks every such task as asked through markAsked. That assumes the question was answered in an earlier run. In fact the job may have been left paused, waiting for the answer. Nothing records the answer, so a restart cannot tell the two cases apart. I want the answer kept in the job's options as firstEntryOnly. The check then belongs on SniffTask, which reads its own record, including that flag. PasteRouter just forwards to it, null-guarded.

markAsked and the load-time marking go away. SniffMgr gains downloadFirstEntryOnly to set the flag and resume. A test should show a several-video page reporting 3 before the answer and 0 after downloadFirstEntryOnly, with options().firstEntryOnly set.